In the clipboard tests, the callback that notes each gone record reads the record's Parent to capture the entry count. When the callback fires the record may already be freed, so the test reads freed memory. The hook should capture the count without touching the record. The callback should also not stay installed after the test ends.

Right now recordGone stores the pointer and then dereferences gone->Parent, casting it to unContainer to read Count. It is probably called from DeleteRecord at or after the point the record is destroyed, so that dereference can be a use-after-free. It only works while freed memory happens to stay intact, which is exactly what a sanitizer would flag. The pointer itself is fine to keep, because the test only compares it for identity against arr.

I avoid any read of the record. Instead I add a file-level g_holder pointing at a class that is known to be alive, and the hook reads g_holder->Count, or 0 when it is unset. In DeleteRecordDeletesEntriesOnly I set g_holder to a around the DeleteRecord call and clear it afterwards. The assertion that the count was 3 at the moment of the call keeps its meaning, since a is the parent of arr. I also reset builder().OnRecordGone to nullptr at the end of the test, so the hook does not leak into later tests and fire with g_holder unset. Other tests that install the hook probably need the same check.